The picture view is missing several things from the painting program it reproduces. No brush-outline cursor follows the pointer. The area outside a selection is not shown in the way the user has set, and the selection has no outline. Keys never reach the active tool. There is no "ウインドウの大きさに一致" (fit to window) command: toggled on, it should zoom the picture so it fits the window with a margin, and toggled off it should return to 1:1. Scrolling is only reachable through Ctrl+arrow keys, so menu commands cannot scroll. The view also does not redraw or resize its scroll range when the document's size changes.

Today the view takes only a document and a margin colour. It listens to pictureChanged and handles Ctrl+arrow scrolling inside keyPressEvent by picking a scrollbar and a step of kScrollStep (50). It does not know the application settings, so it has nothing to decide how to draw a brush outline or how to show the area outside the selection. Mouse tracking is off, so the view only learns where the pointer is while a button is held. That makes a hover cursor impossible. Keys never reach the tool, and a canvas resize is not reflected in the scrollbars.

I'll give the constructor an optional const AppSettings pointer before the parent argument, with a null default. The app then passes &m_settings, and other callers keep compiling. The view reads the settings at each paint rather than copying them, so a settings change shows up on the next redraw. A forward declaration in the header is enough. Painting gets split into DrawPicture and DrawSelectionOutline over a source rectangle whose right and bottom edges are excluded. The brush outline needs the pointer's viewport position, an inside flag and the last drawn rectangle, so only that rectangle is repainted. leaveEvent clears the flag so the outline disappears when the pointer goes off the view. Mouse tracking and a strong focus policy must be turned on, and mouseMoveEvent calls UpdateBrushCursor before panning.

Scrolling becomes a public ScrollBy(dx, dy) so that both the Ctrl+arrow handler and the menu commands can use it. ToggleFitToWindow flips a flag. When the flag is on, it takes the smaller of the two ratios: viewport width less 40 over picture width, and viewport height less 40 over picture height. It falls back to 1.0 when either size is zero or negative, and always returns to 1.0 when toggled off. I use maximumViewportSize so the result does not change depending on whether scrollbars are currently shown. Key press and release go through DeliverKey with the shift and control flags. For char messages the tool is told, but views are not refreshed; after key down and key up the views are. The main frame still needs to wire its commands to these functions, and the document needs to emit sizeChanged.

Tests should check the fit zoom on a known picture and viewport size, including that a zero-sized picture gives 1.0. They should check that a second toggle restores 1.0, that ScrollBy moves both bars by the given amounts, and that a view built without settings paints without crashing.